When an object has left a keep-in zone and raised an alarm, any later "enter" event clears it, even if the zone entered does not count: an inactive zone, one from another project, one the object is exempt from, or a keep-out zone the message wrongly calls keep-in. The alarm should stay until the object is back inside an applicable keep-in zone. Enter events for an unknown zone or object should still clear.

Right now `on_zone_event` in `ki_alarms_generator` sends leave events to `on_leave`. Any other event goes through every zone in the context and calls `clear_ki_alarm` for the object, with no check on what was entered. So a harmless enter into a zone that has nothing to do with the object wipes a real keep-in violation. I plan to put a check before that clearing loop. It looks up the object and the zone with `try_get`. If the zone, as the context knows it, is an active KEEP_IN zone that `trackable_work_with_zone` applies to the object, the clears happen as today. Otherwise I skip them, but only when `leave_for_all_active_zones` says the object is still outside. I read that as "still outside every applicable active keep-in zone", though I should confirm it. I take the zone type from the context, not from the event, because the message can mislabel a keep-out zone as keep-in.

If either lookup fails, I keep the old behaviour and clear. I would rather not leave alarms stuck on data I can't judge. The new const helper needs a private declaration in the header. The tests should cover four cases: entering an inactive zone, a zone from another project, an exempt zone, and a mislabelled keep-out zone. Each must post nothing and leave "o1:A" set, and re-entering A must post the clear. Entering an unknown "ghost" zone must still clear.